Several progress test files each keep their own copy of the same small helpers: reading a file whole, writing one, and building the stored progress text. The copies have already drifted. One reader reports a missing file, while the others quietly return an empty string. These helpers should be shared, so that every test reads and writes files the same way and a missing file is never mistaken for an empty one.

In this test, a local readFile opens the path in binary mode and returns its contents, or an empty string if the file cannot be opened. The test uses it both for the captured stderr and for player.xml, which it compares with the stored text. Another test file already has an optional-returning readFile and its own writeFile and progressText, so the same logic lives in several places with different behaviour. I am moving all of them onto one shared header and deleting the local copies. The kill-loop test calls fileBytes and writeBytes rather than defining them.

For stderr I only search the text, so fileBytes(...).value_or("") keeps the current behaviour. For player.xml I compare the optional directly with the stored string. That is stricter than before: a deleted player.xml now fails the check instead of matching an empty expectation. The shared helpers still need a look to confirm that fileBytes reads in binary and returns nullopt only when the file cannot be opened. The test should still pin that the damaged level is reported on stderr, that player.xml is byte-identical to what was stored, and that no achievements.log appears.